The code that writes JSON is written separately in several places. The account-file record, the share link, the upload history record, the file manifest and the auth request each build their members by hand. The helpers each file keeps for this nearly match but differ in small ways. The "starts with an object" check is also repeated in each reader. Because of this, the account record's text, which holds a private key, is handed back as a plain string, and every caller has to remember to wipe it. I want one shared way to write JSON members so the record's secret text is cleared by itself when it is freed.

Today `TVLManagerInfoStorage::ToJSON` builds its output into a `std::string`. It reserves room for the worst-case escaping up front so that a reallocation leaves no stray copy of `PrivateKey`. It appends each member by hand, the string members through `AppendJSONString`. The header comment says "the caller wipes it", and `SaveInfoStorage` does that with a `TWipeOnExit` on its local `plain`. That works, but the rule lives with the caller rather than with the type. Elsewhere, each of several files keeps its own private `AppendMember`/`AppendName`/`AppendStringMember`. Some of them put the comma before the name and some don't, and some wipe their temporary escape buffer in a different order than others.

I'm going to rely on shared `AppendJSONMember`/`AppendJSONName` helpers and a `StartsWithJSONObject` check. They take care of the leading comma themselves: when the output ends in `{`, no comma goes in. Each writer then starts with "{" and appends members with no special case for the first one. `ToJSON` returns a `TSecretString` built that way, so the memory is wiped when freed and no caller-side wipe is needed. That also makes the hand-sized reserve unnecessary, since the secret string's own growth is what handles cleanup. `SaveInfoStorage` then passes a `string_view` over the secret's data to `ProtectToFile`, and the old `TWipeOnExit` goes away. The header needs `platform/secret.h`, and its comment changes to say the text is wiped when freed.

I still need to confirm that `TSecretString` really wipes its old buffers when it reallocates, not only on destruction. The integer overload must write `Version` exactly as `std::to_string` did. A test should round-trip a record through `ToJSON` and `ReadJSON`, check the exact text (member order, no leading comma, escaping of quotes in `HubUrl`), and confirm the share link and manifest output matches what they produced before.